The Bill of Materials report entry in the report member table has its boolean option switched on, and that does not fit how this report should behave. It should be switched off so the report matches its intended setup, like its sibling inventory reports.

The members array holds 15 ReportMember entries. Each gives a report's names, the browse, update and print routine names, help page and anchor, the add and change dialog titles, a boolean, and a popup style. For "Bill of Materials" the boolean is true. The field's name is not in these lines, so I need to check the ReportMember definition to confirm what it controls. It probably enables an optional capability or behaviour that this report's limits and print routines (BrowseBOMLimits, UpdateBOMLimits, PrintBillOfMaterials) do not support. I also want to compare it with the same field in the neighbouring entries, such as Inventory Count Worksheet.

The fix is a data correction: set that flag to false and leave everything else in the entry as it is. The alternative, special-casing Bill of Materials wherever the flag is read, would scatter knowledge that belongs in this table. The array size stays at 15 because no entry is added or removed. I still need to check for code that assumes this flag is true for Bill of Materials. A test should look up the Bill of Materials entry and assert that the flag is false and that its other fields are unchanged.